Today a list of duplicate folders can be found, marked and saved, but nothing acts on it. Delete, Move, Copy, Link and Rename all refuse, so a user who has found a whole folder that copies another still has to remove it by hand. Delete should work on a list of folders, but only by sending to the trash. A marked folder should go whole, and only once it is shown at that moment to be a copy of an unmarked folder in its group. Undo should bring it back whole. Deleting folders for good, and moving them, should stay refused. The main window's scan test should show this from end to end.

At present the main window treats a folder list as something no command acts on. ActionDriver::actsOnNothing is true for it, and the message from folderListText says that folders are never deleted, moved, copied, linked or renamed. The GUI test DuplicateFoldersAreListedMarkedAndSavedButNeverActedOn expects MDelete to give only an error prompt and to leave every file in place. That no longer fits. Delete now trashes a proved folder, and the CLI test now expects --trash to succeed and --delete to fail with "does not delete them for good".

The GUI test needs to change to match. The refusal it checks should move from Delete to Move. Triggering MMoveSelected should still give the one scripted "Error" prompt, and A, B and C should all still exist afterwards. That keeps the claim that a folder is never moved. The test's name should change too, saying that folder lists are listed, marked, saved and only sent to the trash.

After the session reload in the same test, I add a real Delete. I answer the DeleteFilesDialog through ModalAnswer by clicking cmdOK and then cmdClose, so the test needs the DeleteFilesDialog header. Which of A or B is marked depends on the mark rule, so I don't assume one. I assert that exactly one of A/x.jpg and B/x.jpg still exists, by checking that the two exists results differ. C/x.jpg must stay, since C has no group. Afterwards the list should read just "C". The one surviving folder of the A/B group is no longer a group, so it drops out. That relies on the list using the new rowStillThere check to drop the trashed folder's row and then collapse groups of one, which probably needs a look in the driver's refresh path.

I leave the trash location to the dialog's default here, as the test's existing setup arranges. The finer cases belong in the dedicated folder-trash action tests rather than in this end-to-end check. Those cases are a failed proof leaving everything, empty files and empty sub-folders, and Undo restoring the whole tree through the journal's new folder flag.